The library pane (布石定石) and the comment pane each build their dock window by hand. The steps are the same in both: make the dock, give it a wrapped information label at the top of its column, dock it, and hide it. The two copies can drift apart, and one of them already has. Only the comment pane carries the note that the pane is shown and hidden through its command. Both panes should be built the same way, with their look and start-up state unchanged.

Today buildLibraryPane creates dckFskJsk as a QDockWidget titled 布石定石. It gives the dock only the movable and floatable features, so it has no close button. Inside, a body widget holds a QVBoxLayout with margins 4, 2, 4, 4 and spacing 2. At the top of that column sits a word-wrapped lblFskJsk. The function then puts the body in the dock, adds the dock to the right area and hides it. buildCommentPane repeats the same sequence for dckComment and lblCommentInfo, placed at CommentArea. The only real differences are the title, the object names and the area.

I am moving that sequence into one TfrmMain member, buildDockPane. It takes references to the dock and label pointers, so the members are still assigned. It adds the label, docks the pane, hides it, and returns the column. The library pane then takes body from column->parentWidget(), parents lsvFskJsk and lsvFskGames to it, and adds them with stretch 1 below the label. This keeps the label first in the column, which matches the old order. Returning the layout is simpler than returning the dock or the body, because each caller needs the column to append its own widgets. This also needs QDockWidget included where the helper is defined, and a forward declaration of QVBoxLayout in the header.

A check should confirm that the dock is still hidden at start and docked on the right. It should also confirm that the object names dckFskJsk and lblFskJsk are unchanged, since saved window state probably restores by object name. Finally it should check that the selection wiring between the two trees still works.